Save and Save As start the document operation straight away. If a page holds text that does not parse, such as a letter in a number field or a gear count the gearbox refuses, nothing shows which field is wrong or which page it is on. The Calculations tab has the same problem: it computes its figures and gives no sign that one of its source pages holds a bad value. Before anything is asked or written, the user should be taken to the first bad field and told in a single message what is wrong and which page it is on, with the page named as its tab is labelled.

The save and save-as buttons now call RunDocumentOperation with document.Save or document.SaveAs and nothing else. Any typed text still sitting in page controls goes unchecked at this level. A page's TakeControls only returns a bool, which says that something failed but not what. Where a page reports its own failure, as GearboxPage does for a refused gear count, it opens its own message box and focuses the field itself. That works while the page is already on screen, but it does not work when the dialog has to check pages the user is not looking at.

I want Save and Save As to take every data page in the store order (kStoreOrder) and stop at the first field that fails. At that point no save prompt appears and nothing is written. The page holding the field is brought up, and one box says what is wrong and where. For that, a page's take has to return the failing field instead of reporting it. PageView::TakeControls will return std::optional<BadField> through exchange.TakeAll(). GearboxPage splits its Action branch so TakeControls returns BadField{edit, form.GearCountPrompt()}, while TakeFields keeps showing the message for its own callers. Reporting moves into a shared DataExchange::ReportBadField, which I pass the view so the message can name the page. The page name comes from setWindowTitle, which I set from each kPages row label when the views are added to the stack. The prompt then uses the same words as the tab.

In MainDialog I walk a span of page ids in FirstBadField, so Save can use kStoreOrder and the Calculations tab can use kFigureSources. kFigureSources is the same list CreatePageViews now builds its source vector from, in place of the hand-written list of six pages. ReportBadField first shows the page and then calls into DataExchange.

Showing the page needs care. ShowSlot selects the category and finds the slot in ShownSlots. If the slot is not there, it returns without changing the tab. Otherwise it sets the tab index with the tab bar's signals blocked and sets the stack widget directly. Without the blocker, switching tabs would re-enter OnPageTabChanged, and if the target were Calculations it would recalculate and possibly report again. I could have let the tab signal run, but it is simpler to keep "show" separate from "select".

For the Calculations tab I look for the bad field before Recalculate but still recalculate, because the figures carry on with whatever values the pages hold. If a source field fails, I report it and return before setCurrentWidget. The user then lands on the offending page instead of on the figures. Order matters here: because I call FirstBadField first, the pages before the first bad field have already been taken when the figures are computed.

Tests should check the following. Saving with a bad field on a page that is not current asks nothing and writes nothing. It selects that page's category and tab, focuses and selects the field, and shows a single message that names the page by its tab label. When two pages have bad fields, the earlier one in store order is the one reported. A refused gear count is reported with the form's prompt, and only the reverse-gear check is taken before it. Moving to Calculations with a bad source field leaves the view on the source page and does not loop through the tab handler. A page whose slot is not in the shown list does not crash the report.